The Linux install layout has no symbolic status icon for the app's "unheld" state, so desktop panels and trays cannot show a themed monochrome indicator for it. It should be installed beside the other hicolor assets and removed cleanly again on uninstall.

The install-layout test loops over the files a Linux install is expected to produce: the two binaries, the desktop entry, the scalable app icon, SKILL.md, and the systemd user service and socket. For each one it checks that the file appears in the installed set and looks at whether it carries owner-exec permission. That permission check probably only allows executables under bin. The test is named for uninstalling every trace, so adding the new status icon to this list should also cover its removal, provided that removal check walks the same paths.

The icon belongs under hicolor/scalable/status, since symbolic status icons go in a status folder and not in apps. Its name should extend the com.corvata.lumenor app id and end in -symbolic, so that icon themes recolor it. The installer's asset list, and the uninstall manifest if it is kept separately, both have to gain the file, and the SVG itself has to be added. I still need to check that the installer creates the status directory. The test should pin the exact path and that the file is installed without the exec bit.